The update server address is fixed when the program is built, so anyone who runs a mirror or a private server has to rebuild to point the update checks and the default app source at it. The address should be a saved setting instead. It should accept only a plain http or https address, drop a trailing slash, and fall back to the build's address whenever the stored value is unusable.

The config is gaining an update server field that load and save handle. Load keeps the build's address unless the stored text normalizes to a plain http or https URL with a host. Save writes the field only when it differs from the default. This harness captures every Config field in a Snapshot, compares snapshots with operator==, and resets the object between inputs. Right now it knows nothing of the new field. A change to the server would go unnoticed in any comparison, and a value loaded by one input would carry over into the next. So I add updateServer to the struct, to the equality check and to take(). In reset I set it to the build's normalized default, not clear it. The member initializer uses that default, and save compares against it, so an empty string would not be a real starting state and would get written out.

The checks I expect this to support probably include a load and save round trip. They should pin down that a trailing slash is removed. An address with a path, query, fragment, user info or a scheme other than http or https should leave the default in place. The default value itself should never be written to the file.